The hunter-step helper and the sprite-angle conversion still carry Spanish names (PasoCaza, Grados, AnguloSprite), while the rest of the public surface is moving to English. Tests and callers should use the English names so the codebase reads consistently and newcomers don't have to translate identifiers. Behaviour must stay exactly the same.

The level-hunter test loops over table cases and both tilt signs. For each it calls the step helper and checks the returned factor and degrees. It then checks the static sprite-angle conversion on OrdinaryEnemy at -15, 60 and 360. The header is renaming the struct field Grados to Degrees, the free function PasoCaza to HuntStepFor, and AnguloSprite to SpriteAngle. This test is one of the callers that has to follow. The name HuntStepFor avoids clashing with the struct HuntStep, and a plain English "HuntStep" for the function would hide it. Other callers, such as the wheel base that converts AnguloRueda, switch to SpriteAngle in the same sweep. Any remaining uses elsewhere probably still need a look.

I keep the test's local names (Caso, casos, paso, c.grados) as they are. They are private to the test, and renaming them would only add noise to a rename of public names. The expectations stay unchanged. Factor is checked against the table value, Degrees against grados times s plus 0.0, and the sprite angles must still be 245, 43 and 0. So the test pins down that the rename alters no values.